When two workstations edit the same customer's drilling sheet, the last one to validate silently overwrites the other's changes. The save should detect that the stored sheet changed after it was displayed. The user should then be told, and not have the other station's work quietly lost.

Today SheetValidation::run reads the form and hands the record straight to sheets_.save. Any failure from the store is reported through erreur_donnees as a data error, and the result is Outcome::Failed. Nothing tells the store which version of the row the user started from. An upsert that replaces the whole row therefore cannot tell a stale edit from a fresh one. The store is getting a row revision and a checked update that fails with an isChangedElsewhere() error when the version no longer matches. So run needs the revision the panel displayed, passed in as an optional, which is empty for a brand-new sheet. It has to stamp that revision onto the record before saving.

A changed-elsewhere failure is not a data fault. It must not raise the generic error box. Instead, run returns a distinct ChangedElsewhere outcome, and the panel handles it by offering to reload, keep the entry, or overwrite. Other errors still go through erreur_donnees, and the deleted-customer refusal is untouched. Tests should pin down two things. First, a stale revision yields ChangedElsewhere without an error box. Second, a matching revision saves normally.